When the operator switches display units, only each pump's trip pressure converts right away. Every other live value stays in the old units until that pump's next data reply. So for a while rows, fleet sums, the blender reply, the data output line and recordings mix metric and US values. The whole table should change units at the moment of the switch.

Right now Set_Display_Units loops over PumpTable and converts only TripPressure, multiplying or dividing by kPsiToMpa. It does this because the trip point is reported only when it changes. Everything else waits for decodeDataRecord to reconvert it on the next reply. Until every pump has replied, the table holds some records in one system and some in the other, and anything that sums or prints across pumps mixes them. Patching the loop with more per-field factors would duplicate the conversion table that decodeDataRecord already keeps inline. So I want one shared helper in link/live_units.h, SetLiveUnits, that converts a record to metric or US, and I'll call it for every pump in the switch.

The decoder should call the same helper before it fills a record, so an unreported trip point is already in the record's current units. The helper probably must be a no-op for a record already in the requested units, so that choosing the current system twice never converts anything twice. The early return on an unchanged DisplayUnits guards the menu path too. Readers that assumed display units must be looked at. The detail view's dischargePsi should read US values through the record's own units, not settings::MetricUnits(), as the trend sampling already does. The trend chart's trip lines probably need the same, then scaled like the series. A pump that never came online must survive conversion. The test should switch units with no reply and no refresh tick in between, then check rows and fleet values in both the display's units and US units.